When a report settings file has a damaged formats record, meaning one field such as the short date format or the decimal separator is missing or garbled, the file still loads. That field is taken from the formats now in force. A file written with German formats and opened under slashed month-first formats can then turn an operand like 01.02.2025 into a different day. The damaged field should be worked out from the file's own operands. If that is not possible, the file should be refused with a message that names the file and the line to mend. No operand should ever silently become another day.

Today `readFlexReportFile` passes only the record snapshot to `RecordedFormats::differing`. It gives no data cells, so a damaged field has nothing to be worked out from. Whatever cannot be known is read in the current formats. Then `convertOperands` converts x1, x2, y1 and y2 from formats that are partly guessed. For a date operand written as 01.02.2025, a wrong guess about the date format or separator yields a valid but different date. Nothing tells the user. The grid path already has the means to do better: `resolve` can work out a field from `cells` and reports a `mend` when something stays unknown. The report file path just does not use any of it.

I mean to feed the operands in as cells, each read as its column's kind. `convertOperands` already works out those kinds: the x operands come from `kindOf(p.x0)`, defaulting to Number, and the y operands use the category kind. I will pull that logic out into `operandsOf` so reading and converting cannot drift apart. A `CellVisitor` built from it visits only the operands that have a kind. Operands with no kind tell nothing about formats, so they are skipped.

For a record that stays unknown, the grid answer is a read-only box. That makes no sense for a panel's settings, which are loaded rather than kept. So I will have `differing` hand back the mend text through a new optional `mend` pointer, filled from a new `mend` field on `Resolved`. `readFlexReportFile` then throws `EReadError` naming the native path, the damage and the mend, and loads nothing. Both `differing` overloads need the extra parameter, defaulting to nullptr, so existing callers are not affected.

The test should run every record key, each both missing and garbled. Each case writes a file under German formats with x1 set to "99,5" and y1 set to "01.02.2025", damages that key's line, and reads the file back under formats with a dot decimal and mm/dd/yyyy dates. Whether a given field can be worked out from these operands varies, so the test accepts either outcome. One outcome is the correctly converted "02/01/2025" and "99.5". The other is an exception whose message names both the key and "pay.flx". I expect `EReadError` to be catchable as `FqException`, though that still needs a check. Setting the German formats afresh at the start of each case keeps the cases from leaking into one another.